Recursive code written the natural way, such as `fib: func [k] [either k < 2 [k] [(fib k - 1) + fib k - 2]]`, runs far slower than it should. A paren at the head of an expression goes through the general block evaluator on every call, and so does any call to a base-library function marked not to trace, or to a function with compiled code. Such code should run on the fast path that plain interpreted calls already use. What tracing shows and what it hides, errors, and the results of arithmetic must not change.

Today, when a paren is the primary value of an expression, exec_expr and exec_paren copy its cell and call run_block. The decoded form of the paren's contents is looked up from scratch on each run. In `(fib k - 1) + fib k - 2`, the recursive call on the left pays the cost of a block evaluation every time. The right-hand `fib k - 2` then goes through the general operator loop. Calls have their own problem. The decoder marks any function! with FN_TRACE or FN_NO_TRACE as CALLEE_INVOKE, and invoke sends everything except an unflagged routine run while nothing is traced to interp_invoke. Base-library functions all carry FN_NO_TRACE, so every call to one of them takes the slow route even when no tracing is active at all.

For parens, I want a cached decoded form, stored the same way simple paren operands already store theirs: a ParenOperand entry stamped with g_drops. The decoder gives each K_PAREN primary its own entry, flagged run, and stores the entry's slot in the node's index field. paren_entry has to skip these flagged entries. A run entry may hold a form that reads the code's locals, and an operand lookup must never pick that up. look_up_paren_form accepts a form only if it starts at the paren's position and has either no context or the running code's context. If it fails, run_paren falls back to run_block. If the form is a single call with nothing after it, run_paren calls exec_call or call_general directly inside a BlockScope. If the call stops short of the form's end, or the code has become invalid, run_paren hands the rest to eval_block_from. Any other form goes to run_code_fast.

In exec_expr I also want a shortcut for the case of exactly one arithmetic operator, no terminator, and a direct call as the right operand. The shortcut runs the call into the slot after the left value, then tries arith_cells in place. If that fails, it falls back to call_operator with the operator's value. The holds check, the unwind checks, and the plain_infix fallback (when the code becomes invalid or the call ends somewhere unexpected) all mirror the general loop, so nothing should change in those cases.

For calls, I'm splitting the no-trace case out into CALLEE_QUIET. When tracing is inactive, run_callee runs the interpreted body directly inside a TraceScope that holds tracing off. interp_invoke does this too, so a no-trace function's body can't switch tracing on for its caller. When tracing is active, the call still goes through invoke. In invoke, if nothing is traced and the function lacks FN_TRACE, a plain routine still goes straight to routine_invoke. A routine with FN_NO_TRACE, or a function! whose FN_INFO_CODE holds a nonzero integer, now calls routine_invoke inside the same kind of scope instead of going through interp_invoke. I considered folding all of this into interp_invoke, but that would keep its generic setup on the hot path, so I'd rather have the narrow cases up front and let everything else fall through unchanged.

While I'm in this area, the taken-branch path can read site.taken[truth] directly and index site.found, which is kept in block order, as long as found_drops equals g_drops. Otherwise it calls look_up_branches. A negative index still yields none.

Tests should check several things. Recursive fib should give the same results as before. A paren of one call followed by more expressions should still evaluate the rest. A paren whose form belongs to another context should work through the fallback. Arithmetic that arith_cells can't handle, such as mixed types or an error, should raise exactly what the operator raised before. Traces should look the same with tracing on and off for FN_TRACE functions, base-library no-trace functions, and compiled functions. Finally, dropping decoded forms partway through a run should not leave a stale cached paren form in use.